The main window source has picked up some clutter that makes it harder to read and review. Two near-identical comments sit back to back above the set-operation text helper. A couple of includes are out of alphabetical order. The local helper that places the action buttons is named the same as a variable inside it. The tab buttons are wired with an inline loop while every other button array uses the shared connection helper. The combo-filling loop quietly skips missing boxes, which would hide a setup mistake. I want this tidied with no change in behaviour.

The set-operation helper, replaceText, has two comments stacked above it that say nearly the same thing in different words. Both say a long list of numbers is costly to lay out and that a box already showing the text is left alone. Only the second mentions setting the document directly and skipping the editor's scroll-to-cursor pass. I'll merge them into one comment that keeps every point: the 10,000-number paragraph, A and B left alone after an earlier operation, and the direct document set. Near the top of the file, "panel/colorbutton.h" sits among the help and net headers, and "panel/lower_right_panels.h" comes before "panel/left_column.h". I'll move both so the includes sort.

In buildResultColumn the lambda that places the action buttons is called `action`. Inside it, the spec taken from kActionButtons is also called `action`. That compiles, because the inner name simply hides the outer one, but readers stumble over it and shadowing warnings would flag it. Renaming the lambda to placeAction fixes this and reads better at the call sites: Shrink, CopyResult, Invert, ToGroups and ResetConditions. The geometry and y steps stay exactly as they are.

In connectHandlers, every button array goes through connectArray with a member function except C_sst_0. That one has a hand-written loop whose lambda captures `i` and calls select_panel(m_controls, i). I'll give it a member handler taking the index, which does the same select_panel call, and wire it with connectArray like its neighbours. The new handler also needs a private declaration next to the other click handlers in the class header. This assumes connectArray passes each button's position in the array as the index, the way the inline loop did. The other handlers' use of `index` suggests it does, but I'll check its definition before relying on it.

In initialise_software, appendItems fetches each combo with Com_rc.value(box) and skips any that come back null. This call site asks for boxes 0 through 3, and the other calls probably use fixed ranges too. The combos are all built in the panel setup code, so a null here would mean a construction bug. Skipping it would hide that bug behind an empty dropdown. I'll index directly with Com_rc[box] instead. The catch is that operator[] past the end is undefined rather than harmless. So I need to confirm that every range passed to appendItems stays within the number of combos actually built.

I'm not trying to restructure anything else. The other handlers, prize_caption wiring and the result-column layout stay as they are. Each of these edits is meant to leave behaviour unchanged.

A test should pin down that clicking each tab button still selects the matching panel, with the same index as before, especially the first and the last. It should also check that after initialise_software every combo in each appendItems range holds the expected items from "0" up to the last item number. A smoke test that builds the window and clicks every action button would guard the rename. Beyond that, the checks are a clean build with no new shadowing warnings and a visual check that the result column looks the same.